Checking a backup archive before restoring it reads each of its two database files twice: once to confirm that they hold a kennel's tables, and again to count dogs, contacts, matings and sales for the summary. With large kennels this needlessly slows down the check the user waits on. Each file should be read only once per check. The outcome must not change: the same archives are refused with the same message, and the same counts are reported. Counting the live data folder must also give the same results as before.

Today `checkArchive` calls `rowCounts` on `checked.kennelFile` and `checked.reportFile` to make sure the dogs and sales tables exist. It then calls `countsOf` with the two paths, and `countsOf` calls `rowCounts` on both paths again. `rowCounts` probably opens the file and counts each table, so every archive check does that work twice per file. `contentsOf` goes through the same `countsOf` for the data folder, but only once, so it has no duplicate.

I want `countsOf` to take the two row-count maps instead of paths. `checkArchive` can then compute `kennelRows` and `reportRows` once, test them with `contains`, and pass the same maps on. `contentsOf` calls `rowCounts` itself and passes the results, which keeps its behaviour the same. I considered keeping the path signature and caching inside `countsOf`, but a cache keyed on file paths would be more machinery and could go stale. Passing plain maps is simpler and makes the dependency explicit. The check order is unchanged: the integrity loop still runs first, so damaged files never reach the counting.

One edge case: a table missing from the map. The validation still uses `contains`, so an archive without dogs or sales is refused with "Its files do not hold a kennel's tables." `countsOf` uses `value`, which gives 0 for contacts or matings when they are absent, as before. Tests should cover three things: an archive lacking either table is still refused; a valid archive reports the same four counts it did before; and `contentsOf` on a data folder returns matching counts.